Protection against writing over a damaged source file has gaps. Today a plain save asks for a new name only when pages were lost on opening. A file whose page tree was read another way, with pages repeated, cut or reordered, is still saved over in place. Autosave does not check at all, so it can overwrite such a file. When Save As fails, the message does not say why. The original file should never be overwritten while it holds pages, or a page order, that the document lacks, and any save failure should show its reason.

Right now saveActiveDocument sends the user to Save As only when document->lostPages() is non-empty. The document now reports a broader condition through holdsSourceWhole(), which is false while the source file holds pages or an order the document lacks. It stays false through edits and reloads until a save to another file. The lost-pages check misses the changed-page-list case, so I switch saveActiveDocument to holdsSourceWhole(). The header says that flag can be read without the engine lock, which suits it for these UI-thread checks.

autoSaveIfNeeded has the same gap. It checks busy state, running jobs, modal dialogs and mouse buttons, then readOnlyReason, and never asks whether the file is guarded. The document probably refuses the write itself. An autosave that writes through a copy could slip past that refusal, so I check before readOnlyReason. If the file is guarded, autosave reports sourceGuardText() through reportAutoSaveFailure and returns.

Two smaller fixes go in alongside. saveActiveDocumentAs gets a non-empty error from saveActiveDocumentTo and then throws it away behind a generic line. I append it so the user sees the cause. removeSaveLeftovers no longer takes a timestamp, and the opening path calls it the same way, so I drop the QDateTime argument and shorten the comment. Tests should cover three things. A file with a repeated subtree, with no page actually lost, must send plain Save to Save As. Autosave on such a document must leave the source bytes untouched and report the guard text. A failing Save As must show the underlying error text.